The near-duplicate search benchmark models sites badly. All pages come from just 50 templates, so at larger sizes every page gains ever more near duplicates, and the search time grows with that pile-up rather than with site size. The benchmark should model a realistic catalogue, where pages come in small families of near copies, so that the 20,000 vs 100,000 ratio reflects scaling.

Right now `run` builds 50 templates of 300 words drawn from 20,000 distinct words and assigns page p to template p modulo 50. Each page then changes between 2 and 61 words (2 plus rng() % 60). With a fixed 50 templates, going from 20,000 to 100,000 pages multiplies the pages per template by five. Candidate matches per page grow linearly, and total pair work grows roughly quadratically. The reported ratio measures that crowding, not how the search handles a bigger site. Keeping 50 templates and just reducing the changes would make this worse.

Instead I make one template per five pages, (pages + 4) / 5 of them, and assign page p to template p / 5. Every family but possibly the last then has five members regardless of site size, like a product shown in five colours. The rounding-up division keeps the last family in range when pages is not a multiple of five. I widen the word pool to 50,000 so unrelated templates share fewer words by chance. Each page then changes only 0 to 2 words, so family members stay true near copies. Each page should have a few neighbours. A change of 0 makes exact copies, which is fine for a near-duplicate search. The header comment needs rewording to match. The seed stays at 7, so runs remain repeatable.